The CUPS port monitor test for a printer that cannot print is flaky. It waits until the queue's state message and reasons show the problem, then checks `lpstat -p`, the printer alert description and the job's printer-state-message once each. While a job is held for its printer, CUPS retries it, and those values get reset in between, so the one-off checks sometimes fail. The byte comparison of the printed job can also fail when the monitor opens a second connection to ask the printer something. The test should check only what it really means to check, every time it runs.

Right now, when a case shows a message, the Eventually loop polls QueueAttributes until printer-state-message equals c.shows and printer-state-reasons contains c.reason. It records `shown` at that moment. After the loop, it makes single assertions: lpstat -p for the queue must contain c.shows, printer-alert-description must equal it, and the job's job-printer-state-message must equal it. These are taken at different instants. With a held job, the backend is started again in the meantime, so printer-alert-description and the job's message can briefly be cleared or rewritten. The test then fails for timing reasons even though the printer behaves correctly.

I want all of these to come from one observation that shows the same thing. So I move them into the polling condition. `shown` is set only when the queue message and reasons match. If there is a printer, printer-alert-description and JobAttributes(id)["job-printer-state-message"] must also equal c.shows. Then lpstat -p, run inside the loop, has to contain the text as well. When there is no printer there is no job to speak for it, so those two checks apply only when `printer` is set. I keep the lpstat output in a `listed` string so the failure message can include it next to the state message and reasons. The timing check between `began` and `shown` stays the same, and now it measures the moment everything agrees. That is stricter, but it is the honest thing to measure against the 2.0 second bound.

The second problem is the SameJob check against printer->RawBytes(). If the monitor asks the printer a question over a separate connection, the raw bytes probably mix several streams, or belong to the wrong one. The simulated printer appears to record each connection in its own file through StreamFiles(). I read each file with simtest::SimProcess::ReadFile and keep the largest, because the job stream is far bigger than a status query. I compare that with c.bytes through PrintData. Picking the largest is a heuristic. It holds as long as queries stay small, and I should check that StreamFiles exists and returns paths readable this way.

After this, the test should pin down a few things. Every place the message is displayed agrees at one moment, within the time bound. The job still waits in the processing state. The job's own stream carries exactly the submitted data. Exactly one receipt line is printed.